Settings files saved by a Windows editor as "Unicode" (UTF-16 with a byte order mark) do not load today: the raw bytes are handed to the parser and the file is reported as neither JSON nor INI. Files in a legacy code page load silently, with no hint that their accented text may be wrong. Both kinds should just work or be explained. UTF-16 in either byte order should read correctly, and saving should write UTF-8. Text that is not UTF-8 should be named in the load problems with the offset of the first bad byte. A file read as JSON should be saved back as JSON.

Today LoadSettingsFile reads the bytes into InitialContent, hashes them and passes them to ParseText. Only a UTF-8 byte order mark is removed, by WithoutBom. A UTF-16 file therefore reaches ReadJsonSettings with a NUL beside every ASCII byte. It fails as JSON and fails as INI, and the administrator gets a parse error that says nothing about the encoding. A Latin-1 file parses, and nobody is told that its non-ASCII bytes are not what the program expects. There is also a quieter problem in ParseText: sfoWriteIni is set when a file is read as INI, but nothing clears it when a later file is read as JSON. So an owner whose options include it would write JSON back as INI.

I want to decode right after the read, before hashing and parsing. That way InitialContent, ContentHash and the parser all see the same text. For bytes starting with FF FE or FE FF, I convert UTF-16 to UTF-8 and mark LastLoad.Utf16. For all other bytes I keep them as they are and only record where the first invalid UTF-8 sequence starts. I prefer this to transcoding from an assumed code page: I cannot know the page, and a guess would silently change values. The offset is measured past any UTF-8 BOM and then the BOM length is added back, so it points into the file as it is on disk.

The validator has to reject overlong forms (E0 and F0 leads), surrogates (ED) and anything past U+10FFFF (F4), as well as truncated sequences. The UTF-16 decoder has to join surrogate pairs. A lone surrogate or an odd trailing byte becomes U+FFFD instead of aborting the load. Saving always writes UTF-8 without a mark, and I log when a file read as UTF-16 is written. Because InitialContent now holds the converted text, I still need to check whether an unchanged UTF-16 file counts as changed at save time. LoadProblems gains a sentence about non-UTF-8 bytes. While I am in that loop, a rejected list item gets its own wording, which probably needs an Item flag on TRejectedValue. The header comments on InitialContent, LoadSettingsFile, LoadProblems and SaveSettingsIfChanged all need to describe the new behaviour.

Tests should load UTF-16 LE and BE files with the mark, including a character outside the BMP, an unpaired surrogate and an odd length. They should check that a Latin-1 byte is reported at the right offset, both with and without a UTF-8 BOM, and that valid UTF-8 reports nothing. Further tests should confirm that sfoWriteIni is cleared after a successful JSON read and stays set after an INI read, and that a rejected item gets the item message.